A run can only be watched forward. While paused, the step key advances one generation, but there is no way to go back, to return to the start figure, or to jump to the newest generation. Once a run ends at the edge, at the cycle limit, or by dying out, the field cannot be browsed at all. Nothing tells the user how the colony ended either. I want paused or finished runs to be browsable with Left, Right, Home and End, and a label in the window that states the colony's fate once it is known.

Right now Command1_Click copies the pattern into FieldCells and shows the preview. Timer1_Timer draws the field, calls MarkGeneration (true means the colony touched the edge, so EndRun), bumps CycleCount, and runs ResolveGeneration, which overwrites FieldCells in place. It ends the run when CycleCount passes CycleLimit or LiveCount is zero. RunStep only calls Timer1_Timer while Run.paused(). Each tick discards the previous generation, so there is nothing to step back to. That is the root of the problem.

I'll keep a run history in the window. Command1_Click starts it from the figure, and every tick records the resolved field under its CycleCount. I could recompute from the start figure on every Back, but a long run would redo all the work for each keypress. A stored history also serves the population plot and repetition detection. A subtle point: a tick counting Count draws generation Count − 1 and leaves FieldCells holding generation Count. ShowCycle must therefore unpack Count − 1, reset LiveCount, call DrawField, and then unpack Count, so the field and the count match what the live tick would have left. It stops Timer1 and holds the run paused, or marks it stopped when Count is exactly where the run ended. RunStep replays from history when CycleCount + 1 is already recorded. Otherwise it falls through to Timer1_Timer, so a fresh step still goes through the stop rules.

There are several edge cases. Browsing is allowed when paused, or when the run is stopped by a rule and the editor (Picture3) is not visible. The run must not be browsable while running or while editing. Step must refuse at History.endCount() once an end is recorded. Back stops at 1. EndRun can fire twice in one tick, once for the edge and again for the limit. So I record the end only if none is recorded yet, with the edge taking precedence, then an empty field, then the limit. For the fate label I fold the repetition flag, the end kind and the empty state into one integer and set Label4 only when that integer changes. That keeps per-tick text churn out of the repaint path.

Beyond this file, the header needs Label4, the History member, FateShown and the new command declarations. The command table needs entries for next, previous, first and latest, each gated by CanStep or CanBrowse so that keys and the menu grey out correctly. The layout needs to place Label4. I still need to check where EndRun and RunAgain interact with the history.

Tests should pin down several things. Stepping forward through recorded generations must give the same field and count as computing them. Back from 1 and Step at the end must do nothing. Browsing must be refused while running or with the editor open. The end reason must follow the edge, empty, limit order. The fate text must update when a run ends.